When the command-line tool is given a named pipe (FIFO) as its data file, it can hang. This affects `get --file`, `set --file`, `write`, `verify`, and `read` into a file. Opening a FIFO blocks until some other process writes to it, so an unattended script that points the tool at the wrong path can stall forever. The tool should refuse anything that is not a regular file, without ever opening it. It should report "The file "…" cannot be read." with exit code 3, print nothing on stdout, send nothing to the radio, and leave the pipe in place.

The CLI already treats unreadable or malformed files as exit code 3, and badFileGives3 pins that down for ordinary files. A FIFO gets past that path because, as far as I can tell, the file handling just opens whatever path it is handed. When nothing is writing to the FIFO, the open blocks, and cli() in the test harness would sit until it gives up. The fix on the CLI side is probably a check, before any open, that the path is a regular file. Catching the hang afterwards with a timeout would be the wrong approach: the opening process is already stuck in the open call. For the same reason the check must not open the path to inspect it.

The check has to cover every file-taking command: get and set with --file, write, verify, and read's output file. The read case matters because "read into" writes to the target. An open for writing on a FIFO blocks too, or truncates something that isn't ours. So the rejection must come before any port traffic, which is why the test insists that m_radio->receivedBytes() is empty.

For the test I create the FIFO with ::mkfifo, which means pulling in <sys/stat.h>, and substitute its path for the FILE placeholder in each data row. The test then asserts four things: exit code 3, stderr containing the "cannot be read" message quoting the path, empty stdout, and no bytes sent to the radio. It also checks that the path still exists and is not a regular file, so a future fix can't "succeed" by deleting or replacing the pipe. The comment explains why a regression would show up as a hang rather than a clean failure.

cleanup() also needs adjusting. It currently lists only QDir::Files, and a FIFO counts as a system entry in QDir, so it would be left behind and could trip the next row's mkfifo with EEXIST. Adding QDir::System to the filter lets cleanup remove it.